The random-play soak test still drives the game with raw key codes: letter characters like 'Z', 'X', 'A', 'S' and the sampler's virtual-key constants for the arrows. The keyboard and input sampler now speak in game controls (up, down, left, right, decision, cancellation, pause, shift) rather than codes, so the soak driver no longer matches the interface it feeds. It should press the same mix of inputs, with the same odds, expressed as controls, so the long-running test keeps exercising the game.

Right now the driver's per-frame choice holds key codes. When paused it presses 'A' to leave the pause. In play it leans on down with an extra random hold, then left, right, a confirm picked from 'Z', 'C' or up, 'X', and rarely 'A' or 'S'. Outside play it walks menus with down, up, 'Z'/'C', left, right and occasionally one of 'X', 'A', 'S'. Its Pick helper works over a list of uint8_t codes. The input sampler has dropped its code tables and VK constants in favour of platform::Control, and the scripted keyboard is probably held by control now too, so all of this needs to change.

The straightforward mapping is by the sampler's own old button table: 'Z' and 'C' were both DECISION, 'X' cancellation, 'A' pause, 'S' shift, arrows the four directions. I keep the thresholds and the list lengths as they are. Where 'Z' and 'C' were two entries I list kDecision twice rather than collapsing them, so up still comes up one time in three in the in-play confirm pick, and each draw is still taken modulo the same list size. Keeping the list sizes the same keeps the random sequence lined up with the earlier behaviour. A short comment notes which keys the duplicates used to be. Pick becomes a function returning Control over a Control initializer list, and a file-local using-declaration keeps the calls short.

Nothing here checks up-as-confirm. That depends on the scene in the sampler and still works because the driver holds Control::kUp. The soak assertions themselves don't change. What I'd check is that it builds against the new scripted keyboard and still reaches play, pause and menus over the frame count.